Before the first save replaces a top-100 file that was not loaded whole, its old contents are copied to ".bak". That copy silently overwrites an older backup of a different file. If the damaged file cannot be read, the save fails outright. The player is never told where the old file went. An earlier, different backup should be kept. An unreadable file should still be set aside. The player should learn where it is.

Today BackUpFile copies `path` to a fixed name, `path` + ".bak", through QSaveFile. That overwrites whatever that name already holds, which may be a backup of some other damaged file the player still wants. When `path` cannot be opened for reading, BackUpFile returns false, so SaveTopList reports a write error even though the file exists and just needs moving out of the way. TopList also keeps its own BackupPath helper, and the damaged-body report names ".bak" from that helper.

I want the naming to live next to the atomic write code. ".bak" is the first choice. If that name holds different bytes, I try ".2.bak", ".3.bak" and so on, stopping at the first name that is free or already byte-identical. Refusing to overwrite altogether would stop repeated saves from working, and numbering only free names would pile up duplicates. If the copy fails, rename(2) needs no read access, and any backup it replaces is identical anyway. The caller should check that the file exists and then show a message with the chosen path, once. The report text has to use the same naming. Tests should check that the player is told once, that an older different backup survives, and that an identical backup is reused.